The timed power-off and restart handler reaches the message plumbing through process-wide free functions: a timed-path scope, and an async yes/no prompt that asks whether to keep the shutdown or restart. That hidden global state makes it hard to test and hard to run under a different prompter. It should instead report through the same injected reporting object the engine already hands to the scheduler and the player.

At present ShutdownTick opens a TimedPathScope at the top of tmrShutdownTimer. In evaluateSecond, once a shutdown or restart slot is due, it calls the free AskYesNoAsync. Both reach globals from MessageCenter and Prompter. The engine now builds one Reporter from the prompter and the message center, and passes it into Player, Scheduler and RunLog. I am doing the same here. ShutdownTick takes a Reporter& in its constructor and stores it. The timer opens a Reporter::TimedPath on it, and both questions go through m_reporter.askYesNoAsync. The callback does not change: it is still abortUnlessYes(++m_commands), so a later command still makes an older answer go stale. I considered keeping the free functions as thin forwarders, but that would keep the global that was removed from Engine along with CollectingPrompter.

The member initialiser order has to match the declaration order in the header. So m_reporter must be declared between m_clock and m_power, or the compiler will warn. The place that constructs ShutdownTick, probably Engine, has to pass the reporter. The includes move to Reporter.h alone. A test should use a fake prompter and check three things: a due shutdown slot asks the shutdown question, a due restart slot asks the restart question, and a "no" answer aborts only the latest command.